The database log repeats itself and goes quiet at the wrong times. A note such as "Changes to Handler are not counted", or the one about an index we name being dropped or made differently by another program, is told once per connection. A run opens many connections, so the administrator sees it many times. Yet once told, it is never told again, even if the triggers or index come back and then go a second time. The log should say each such thing once per run and speak again whenever the state actually changes. Checking an index must never make a statement fail.

Today each SqliteDb keeps its notes in its own QSet<QString>. noteOnce answers true only the first time that one connection sees a note. The ConnectionFactory makes a fresh connection per open, so every connection reports the same missing trigger or foreign index again. The set also only grows, so a subject that goes wrong, gets fixed, and goes wrong again is silent the second time. The index check has a related weakness. indexState reads PRAGMA schema_version and the sqlite_master row directly, and treats the name, table and sql cells as text. An index by an expression can leave sql Null, and either read can throw. That error would surface from withUsableIndexes, which is exactly the path meant to keep statements working.

I'll replace the set with a shared notes object held through a shared_ptr. Each SqliteDb still creates its own by default, so a standalone connection behaves as before. The factory holds one and hands it to every connection it opens via shareNotes, so a run tells the log once. Beside noteOnce I'll add noteIsNew(subject, state): it is true when the state differs from the last one told for that subject. countsChanges can then pass "counted" as an empty state, so a return to counting resets the subject and the next loss is told. The index path gets the same treatment through a tellIndexState step.

I'll split indexState. A lookAtIndex function never throws: any failure to read the catalogue, or any non-text cell, makes the index Foreign. If the schema version can't be read, indexState doesn't cache the look and simply looks again next time. While I'm at it, I'll make two header comments precise. ExpectedIndex expects the declared collation per column and rejects an expression index. handle() is only valid until the next step(), since the first step may re-prepare the text and free the old statement.

The change-tracking test should open two read-only connections that share one notes object. Each stamps three times, and the uncounted line must appear exactly once across both. After install, a stamp from a fresh reader of the same run succeeds, and the next loss is logged again. An index test along the same lines, drop then restore then drop, probably deserves a look too.